The login window runs the account look-up for any code and password typed in, even ones that could never belong to an account. Login codes also name each operator's own work tables. Attempts whose code or password cannot be an account's should be refused straight away, by the same rule the rest of the program uses.

Today TLogin::CheckLogin first compares the input with the supervisor's login and password. Otherwise it always queries T_USERS with USER_ID and PW bound to whatever was entered. The users module now has one rule for what an account can look like, and users::CheckPassword already applies it: a code of one to CodeLength characters among A to Z, 0 to 9 and "_", and a password no longer than PasswordLength. The login window should use that same helper rather than a second copy of the pattern, so the two entry points cannot drift apart. That means turning the plain else into a guarded branch on users::MayBeAnAccount and including core/Users.h.

The supervisor comparison stays first, so that login is not run through the account rule. When the guard fails, no query runs and the result probably stays false, but I should confirm how result is initialised and what the code after the branch does with it. I also need to check whether the login text is upper-cased before it reaches this point. If it is not, a lowercase code is now refused. A test should pin down that a password of exactly PasswordLength still reaches the query, that one character more does not, and that an empty code, a code of more than CodeLength characters, or one with a space is refused.